Counting or isolating the roots of an ExactPolynomial on (a, b] only works when b is finite. Callers who want "all positive roots" naturally pass infinity as the upper end. That should count (or isolate) up to the largest double. A NaN bound should still give nothing.

Today CountIn, CountInBySturm and Isolate document (a, b] with b finite. They check !(a < b) and then hand b straight to the Walker, or to the conversion of b into an integer over a power of two. Infinity passes that guard, since 0 < inf, and then reaches code that cannot represent it. Yet no double lies above the largest one. So (a, inf] is exactly (a, max] for any root we could report. The simplest fix is to clamp b with std::min against numeric_limits<double>::max() at the top of all three entry points, before the guard. I don't want to teach Walker or the Sturm conversion about infinities.

NaN needs care. std::min(NaN, max) returns NaN, because the comparison is false. The guard !(a < b) then still rejects it and returns 0. The header comment for CountIn should say that inf is accepted.

The tests should pin down the root count and the Isolate size for x − 1 on (0, inf], and 0 for a NaN upper bound.